The benchmark program measures spy mode and a day of history, but it says nothing about the traffic pane's new tools. We do not know how long Ctrl+F takes to count its matches over a full day's history plus the pane. We also do not know how much decoding both ports costs in spy throughput. The benchmark should time searches for a text, hex bytes and a header's time. It should time them after the day run, and also on a day's history filled on its own. It should also let spy runs be compared with and without decoding for a chosen device.

Today the benchmark has a day section. It fills a TLineHistory and the pane for hours of traffic at a given baud, then reports RSS, bytes per logged byte, start and end rates, read-back time and shrink time. The spy section runs a window with both ports receiving and reports medians over child processes. Neither section exercises the search that Ctrl+F does or the per-port decoding, and both features are new in the window. Search is the worrying one. It counts matches over the whole history, which at 115200 baud for ten hours is a lot of compressed dump lines. Decoding runs for every block twice, once as received and once as handed on.

For search, I add TimeSearches. It takes a pane and a history and, for each query, builds a TLogSearch. It counts with CountInHistory and then walks the pane's QTextBlocks, feeding each line as Latin-1 to a second TLogSearch's Line. The three queries are "Hello", "1B 40 0A" and "12:00:00": a text, hex bytes and a header time. I use a fresh search object for the pane because the history count may leave state in the first one. I time wall clock with QElapsedTimer and CPU with std::clock, print both, and return the slowest in milliseconds as search_ms. DayChild calls it after the shrink and adds search_ms to its result figures.

Filling the pane dominates the day section's time, so I also want a search section that fills only the history. SearchChild pushes a "P1:Rec  " header with Stamp(8*3600 + second) and then the dump lines of random 256-byte blocks. It does this for baud/10 bytes a second, using AppendDumpLines and slicing by kDumpLineLength + 1. That matches how the dump lines reach the history. Timing on this history isolates the history scan. The queries run on an empty pane. With a fixed seed the counts are comparable across runs. Parent picks the single given baud or defaults to 115200, and main dispatches "search", reading baud and hours from argv[4] and argv[5] as the day child does.

For decoding, I do not want a separate section, because the interesting number is the ratio against the same conditions. So spy takes --decode DEVICE. The spy child reads the device from the VELTRA_BENCH_DECODE environment variable rather than a new argument, so the child's argument layout stays as it is. When the variable is set, SpyWindow selects the device by text in CBDecode1 and CBDecode2 and checks CBDecode before SpyClick. If the name does not match a listed device, findText gives -1 and the lists end up with nothing selected. That probably means the "decoded" run is effectively plain, so the device must be given as the list spells it.

RunDecodePairs interleaves a plain and a decoded run on each iteration, so drift in the machine affects both alike. It prints medians of each and then the per-run ratios for start, end and counted. Each ratio is skipped when a key is missing or the plain value is not positive.

What to check: the search section prints nonzero history counts for the hex query on random data, and it reports 0 in the pane. The day section's results now include search_ms. Spy without --decode behaves exactly as before, through RunSeries. With a valid device, the decoded runs actually show decoded lines, which is worth checking once by eye, since a misspelled device silently benchmarks nothing.